The Tellar level constants are handed to log4cplus as they are, with no mapping. Nothing in the tests checks that they still line up with log4cplus's own level values. If the two ever drift apart, enabling decisions go wrong without any visible error. I want the build itself to fail when they stop matching.

The enabling-rule tests probably assume that Tellar::TRACE, DEBUG, INFO, WARN and ERROR equal the log4cplus level values, and that Tellar::INHERIT equals NOT_SET_LOG_LEVEL. That last pairing matters because an inheriting logger then defers to its parent. The code passes these levels straight through, so any mismatch would quietly change which messages get through. A runtime test would catch this, but only when that test runs. A static_assert placed at the top of the enabling-rule section checks the same thing at compile time and costs nothing at runtime.

I will compare all six pairs in a single assertion and give it a message saying the levels pass to log4cplus unchanged. That way a failure explains the design assumption, not just which number differs. INHERIT is the edge case worth including, since NOT_SET is the one value that marks a logger as inheriting. Other log4cplus levels such as FATAL or OFF are not checked here. Whether Tellar has equivalents for them still needs a look.